Every dictionary gets a compiled cache file once a cache folder is set. Tiny dictionaries load almost instantly anyway, so caching them only clutters the cache folder. The program and the command-line checker should cache only dictionaries big enough to gain from it.

Right now SetDictionaryCacheDir only records the folder, with a trailing slash added. TLangWordList::LoadFile writes a cache whenever the read was steady, there is no tail after a NUL, and the folder is non-empty. Size is never checked. I want to give the setter a second parameter, a minimum size in bytes, kept in a function-local static next to CacheDir(), and add a getter that LoadFile can compare against the source size with >=. The parameter defaults to 0 so existing callers and tests keep caching everything. The threshold lives with the cache directory, not in each caller, because the loader already asks this module whether to cache.

Both the GUI main and the command-line Run should set the folder from CacheDir() with a shared header constant of 64 KiB. That probably needs a new include for the file-locations header in the GUI. A test should set a threshold of 1000. A tiny file must never come from the cache and must leave no cache file behind. A larger random dictionary must be built on the first load and come from the cache on the second.